Deleting a folder in the preset browser can go wrong when another instance is working in it. The confirmation counts the presets it will remove, but if another instance saves or imports into that folder while the question is open, those new presets should not vanish unseen. The delete should remove only the presets the user was asked about, keep the folder while anything else is in it, and say by name what it kept. Separately, Save As onto a name whose file is held by a folder currently reports an existing preset that the list does not show. It should say that a folder is there.

Today the browser's folder delete asks "Delete “Pads” and its 2 presets?" and, once the user confirms, probably removes the folder with whatever it holds. The count comes from the listing at the moment the question opened. Another instance sharing the directory can write a preset, or import a whole library, into that folder before Enter is pressed. Those files would then be deleted although the user never saw them. Nothing in the confirmation covers them, so the delete has to be tied to what was listed rather than to the folder as it is now.

One option is to re-list the folder on confirm and refuse, or ask again, if it changed. That still leaves a gap between the check and the removal, and it makes the user start over for something they did not cause. I prefer a store operation, `remove_listed_folder`, that takes the names the user was shown. It removes those presets, passing over any already gone, and then removes the folder only if it is empty. The directory removal itself fails on a non-empty folder, so nothing that arrived meanwhile can be lost, however late it arrives. What stays is returned as a `FolderLeft`, and its `notice` becomes the browser message: "Kept “Pads” for what it holds now: “Warm”". A save under way leaves a dot-named temp file. That is why there is a small retry count before giving up on removing the folder, and why hidden entries are counted rather than named.

Edge cases matter here. A listed preset whose file name is now taken by a folder must not be removed as if it were the preset; the store tests cover that along with stray files and subfolders. In the browser, the preset the user has loaded ("My Pad" in Pads) was among the deleted ones, so its place is cleared even though the folder survives. After `update`, the browser should stay on Pads, because the folder still exists, and list exactly the newcomers.

The Save As complaint has the same root: the listing hides non-preset entries. Today `DirStore::save` maps EEXIST straight to the "preset exists" message. I want a helper that stats the name without following links. If the name is a regular file or has gone, the "preset exists" message stays. If it is a folder, a link or a special file, the message says so and gives the file name. That means the failure callback needs the directory descriptor, including on the batch path.

In the browser tests I drive both races from a second `DirStore` on the same root. The save case writes "Warm" with `write_new` and expects "Saved". The import case builds a two-preset library and expects `import_library`'s summary to read "Imported 2 presets". A table of cases with a `std::function` for the meanwhile step keeps one body for both, so the file needs `<functional>` and the library header. Each case checks the confirmation text, the Close reply, the exact notice naming each kept preset in order, the Pads folder's presets on disk, the cleared place, and the browser's place and names after update. Running it for both a single save and a multi-preset import shows that the notice joins several names correctly.

For Save As I create a `Dir.preset` directory under Pads, type "Dir" into the dialog and press Enter. The reply should be Handled, not Close. The error should read "\"Pads/Dir\" is taken by a folder called \"Dir.preset\"", and the directory must still be there afterwards.